The file reader and the replacing file writer each keep a private copy of the rule that rejects empty paths and unmapped "\\" network paths. The file-system helpers enforce the same rule separately. The two copies can drift apart, and callers have no way to ask whether a path will be accepted before they use it. There should be one shared rule that callers can also query.

Today this file defines its own anonymous-namespace IsUsable. It fails with "Empty path" on an empty path and with "Network path is not mapped to a local folder" on a path that starts with two backslashes. CFileReader::Open and CReplacingFileWriter::Open both call it first. The file-system source has a second IsUsable, also hidden in an anonymous namespace, with its own wording and its own SetError-based reporting. GetFileStatus, IsSymbolicLink, ListDirectory, DeleteFile, RenameFile and CreateDirectory all use that second copy. I'd rather not copy the check once more for the file classes. I'd rather expose the file-system version as IsUsablePath: declare it VELMORA_API in the header with a defaulted error argument, move it out of the anonymous namespace, and leave Joined inside. This file then includes platform/file_system.h, drops its own copy, and calls IsUsablePath. FailText stays, probably because other code here still uses it. The network message these classes report now comes from the shared function, so I still need to check that its text matches the old one.

Tests should pin three things. The reader and the writer both reject an empty path and a "\\srv\share" path with the error filled in. IsUsablePath works with the default null error. RenameFile rejects when either of its paths is bad.